When a DVD folder fails to open, the message box only says "DVD opening error." The engine's actual reason, such as a damaged table or a folder with no DVD, goes only to stderr. Users should see that reason in the message itself so they know what went wrong.

In OpenDvd, when the squeeze engine exists but reports OpenErrorText, the code prints the folder and the reason to stderr and leaves open_problem_ empty. open_problem_ is only filled when the engine cannot be created. ShowOpenError therefore has nothing to add for an ordinary failed open. The simplest fix reuses open_problem_: I store the engine's text there and keep the stderr line, which now prints open_problem_ after the folder. A separate field is not needed, since the message path already reads open_problem_. Its header comment and ShowOpenError's comment have to be widened to "why the last open failed". ShowOpenError probably already appends open_problem_ after a blank line. I should confirm that, and also check that open_problem_ is cleared between actions so a stale reason doesn't carry over.

The test for one message per action needs new expected strings. The first is "DVD opening error." followed by a blank line and the damaged-IFO reason. The second, for a missing folder, is the "cannot open …/nowhere/VIDEO_TS" text, and it must still appear only once.